The result-fill benchmark reports memory poorly. Each round prints the process's peak RSS, which only ever climbs across rounds and says nothing about how much the new result holds or how much it briefly needed while filling. The printed fill time also silently includes the close of the old rows. The grid is shown without the row-number header that the script window's result has, so the painting measured is not what users see. I want per-round figures for the memory the new result keeps and its peak, a fill time that covers the fill alone, and medians of these alongside the existing summary.

Today each round starts one timer, closes the result, opens it again, processes events, and then builds the detail line. That line uses `timer.elapsed()` as the fill time, so "fill" actually spans close plus open. The memory column comes from `Bench::peakRssKiB()`, a process-wide high-water mark. After the first round or two it stops moving, so it cannot show what one fill costs. The heartbeat's longest delay is read once at the end and covers close and fill together. The grid is also shown with its vertical header in whatever default state `DataGrid` has. The script window shows row numbers, and a header column changes the layout and painting work, so I turn it on to match.

For memory I want two numbers per round: what the new result still holds once the grid is filled, and the highest it reached during the fill. Both should be measured from a baseline taken right after the old rows are let go. I plan to use a probe from the bench support, `Bench::MemoryProbe`, started at that point and read through `heldKiB()` and `peakKiB()`. I still need to confirm it exists with that shape, or add it. I prefer a start/read probe over sampling RSS before and after in the lambda. Only something that watches during the fill can see a transient peak, and keeping the logic in the support code lets other benches reuse it.

Starting the probe must not pollute the figures. So after the close I record `closeDelayMs` from the heartbeat, then start the probe, then reset the heartbeat and restart the timer. The close's stall is not lost, because the round returns the larger of the close delay and the fill delay. The headline "heartbeat result_fill" therefore keeps its meaning as the longest delay from the run to the filled grid. It just no longer includes whatever the probe's setup costs.

Restarting the timer makes `fillMs` the open plus event processing only. The close keeps its own figure, so the two numbers no longer overlap. I take `fillMs` and the delay right after `processEvents()`, before the row-count check and string building, so that work stays out of them. The first-rows measurement is unchanged: `firstRows.start()` still runs just before `result.open()`, so its figure still counts from the run.

Each round pushes the held and peak figures into vectors next to `firstRowsMs`. The final callback already drops the warm-up entry from `firstRowsMs`. It now has to drop it from all three, or the medians would include the cold round. I loop over pointers to the three vectors so they cannot drift apart. The summary then prints the held and peak medians after the first-rows line. The last line stays the heartbeat median, because scripts read it. The header comment needs rewording to describe the new per-round fields and the medians.

To check the result, I confirm that the held and peak figures stay roughly stable from round to round instead of ratcheting the way peak RSS did. Peak should never be below held. The fill time should now be lower than the old combined figure by about the close time. The final line must still be "heartbeat result_fill" followed by the median of the rounds' returned delays. A short result still throws "the result came short" before any figures are recorded, so the vectors stay aligned.